The form-level session tests still live in their own top-level namespace, `form1test`, and use the old helper names: lowercase `s()`/`c()` accessors, bare `vsensor::`, and capitalised members such as `Session().Button`, `Info`, `Memo1.Lines`, `CheckBox1.Checked` and `Export().CurrentRecord`. The rest of the project is moving its code and tests under the `pulse` root namespace with one naming style. Until this file follows, it no longer matches the shared fixture and the renamed control members, and it will not build. It should assert exactly what it asserts today, under the new names.

This file drives `TForm1` against a virtual sensor. The flows it covers are capturing a session, replaying and exporting it, refusing an unwritable target, a full disk, an unplugged device, and exporting the current record. All of it sits in `namespace form1test`. State is reached through the fixture's `s()`, and controls through `c()`. Sensor types are written as `vsensor::VirtualSensor`, `vsensor::Options` and `vsensor::kStart`. The session, export and control objects are read through capitalised fields: `Button.Caption`, `Info.Visible`, `Memo1.Lines.Count()`, `CheckBox1.Checked`, `CurrentRecord.Enabled`.

The need comes from the wider rename. The fixture and helpers are moving into `pulse::test`. Other tests already refer to `pulse::test::FakeHost` and `pulse::test::TempDir`, and the fixture accessors become `S()` and `C()`. Some control and holder members become lowercase: `button`, `info`, `current_record`, `lines`, `checked`. Others keep their case, such as `Caption`, `Visible` and `Enabled`. If this file keeps the old spellings, it stops compiling against the new fixture. So I need to follow the renames member by member, not lowercase everything blindly.

Next is the include order. Right now `virtual_sensor.h` comes before the records headers. A comment explains why: the records headers bring in `pulse::protocol`, which would hide the window's `::protocol` inside `pulse::window`. Once the protocol code probably also lives under `pulse`, that hiding concern goes away. I will put the sensor header back in plain order after the records headers and drop the comment, so it does not describe a problem that no longer exists. I should still check that nothing in `pulse::window` still names a global `::protocol`.

For the sensor types I will write `pulse::vsensor::` in full. Inside `pulse::test`, plain `vsensor::` would probably still resolve through the enclosing `pulse` namespace, and the sensor test file keeps the short form. Here, though, the full name makes it obvious which namespace is meant. It also does not depend on lookup through the enclosing namespace, which could change if something named `vsensor` ever appeared in `pulse::test`. `pulse::records::SessionMetadata` is already fully qualified, so it stays as it is. `ExportSource::Kind` is used unqualified, so I need to confirm it still resolves from inside `pulse::test`. The trailing `SessionReadOut` block reopens the namespace separately, and it has to move to `pulse::test` as well. Otherwise that block would fall back into a stale namespace.

The edge worth watching is that nothing observable changes. The expected captions ("停止会话", "会话记录"), the error texts ("Cannot create file", "No space left on device; the recording stopped") and the thresholds (600 lines, 300 records) must all stay the same. So must the replay loop bound of `sent.lines.size() + 2` ticks. The lambdas passed to `Until` should change only the accessor they call.

The test of success is that the suite builds against the renamed fixture and passes with the same assertions as before. The replayed `SampleCount1` must still equal the intact frames the sensor sent. The memo line count must still equal the logged lines. `commands_received[kStart]` must still be zero after a refused target. Every other check should be left as it is, so that any failure points to a real behaviour change and not to the rename.